When a text value from a kit file, or a line of imported comments, is longer than its limit, the cut can split a character made of two UTF-16 units and leave half of it behind. Cut text should keep only whole characters, so no broken character is kept or saved.

Today ReadText and ImportComments shorten an over-long value with QString::truncate, which counts UTF-16 code units. If a surrogate pair straddles the limit, pLength or kFreeTextLength, the high surrogate stays as a lone unit. The line is already listed as cut, but the kept text is now malformed. The platform::firstLineAboveByte check that runs on the kept lines probably flags that orphan as something a save would write as "?", which is a spurious entry caused by our own cut. I will replace both truncate calls with a helper, LeftWhole, that takes at most the given length and steps back one unit rather than end on a high surrogate. A truncate followed by a fix-up at each call site would repeat the same logic twice. The header comment on ReadText needs to say that whole characters are kept.

In the edge case the kept text ends up one unit shorter than the limit, and that is fine because it stays within the limit. Values that are all BMP characters must come out exactly as before. A test should put a supplementary-plane character across the boundary in both a key value and a comment line. It should check that the result has no lone surrogate, that its length is limit minus one, and that the first-unkept-line note is not set by the cut alone.